Station marks can be drawn on top of a river, or so close to its bank that no clear background is left around them. Nothing reports this, though it is already reported when a mark crowds another line's track. I want marks that touch a river band, or come too near its bank, to be listed in the same way. Each shipped city should then be checked and found clear.

The mark clearance checks already list marks that stand without background before another line's track, with messages of the form "mark of station N ...". Rivers are now pale bands of a given width that run under everything. A mark can sit on one, or a pixel from its bank, and nothing says so. I want a second finder next to the crowding one, run over a laid-out scheme, that returns "mark of station N ... lies on a river" for each such mark. This fits with the city-folder tests, which expect every shipped city to have no marks on rivers. The distance is measured from the mark's centre to the river's polyline. The mark's reach differs by state: 4.5 px for an open station and 3.25 px for a planned one. The mark also needs a thin strip of background beyond that reach before the bank.

The test uses a river 10 px wide whose first point lies off the scheme and which bends at a right angle. It pins the exact boundary on both sides of the band. Open marks 11 px from the middle are clear, and those 10 px away are flagged, above and below. A closed mark 9 px away is flagged, while one 10 px away is clear, because it is smaller. The test also covers the vertical arm on both sides and a mark right on the corner. It checks that the message parses with sscanf and lists stations 2, 3, 4, 7 and 8 in order.